When the friend list fetch for mention notifications fails partway with a plain network error, not a rate limit, the daemon settles the held mentions using only the part of the list that arrived. A mention from a friend on a page that never arrived is then treated as coming from a non-friend, and it can be dropped for good. The mention should instead stay unrecorded and be decided on the next poll, once a complete list is available. It must be shown exactly once, and held mentions must still not wait past the existing time bound.

Today, when a friends page fails, onNetworkRequestError has two paths. If the error carries a rate-limit wait, it waits for the window with waitForFriendsWindow and resumes. Otherwise it logs "returning current list" and emits friendsFetched, so the held mentions are decided against a partial list. Any mention from a friend whose name sits on a later page is judged against incomplete data and can be lost, even though nothing has told us that person is not a friend.

My fix is to handle the case where there is no rate-limit wait (wait < 0) and the held mentions are still allowed to wait (mentionFriendsMayWait(0)). In that case I do not emit friendsFetched. The mentions stay held and unrecorded, so LastIdMentions does not advance, and the next poll brings them back into a fresh fetch. I set a mMentionFriendsRetry flag for this. In fetchFriends, that flag skips restarting mMentionFriendsSince, so the retried fetch still counts from when the first mentions were held. Without that, every failure would reset the clock and the bound on holding mentions would never apply. If the bound has already passed, the code falls through to the old behaviour and decides with what it has. I prefer this to retrying straight away on a timer, as the rate-limit path does. A plain failure has no advised wait, and the regular poll already gives a natural retry point that re-delivers the same mentions. I still need to check that mFetchingMentionFriends and the cursor state end up so that the next poll actually starts a new fetch rather than assuming one is running.

One edge case is that the same mention arrives twice: once in the poll that started the failed fetch, and again in the next poll. It must not be counted twice in the grouped notification. The retry flag must also be cleared at the start of the next fetch, so a later, unrelated fetch starts its own clock.

The test needs adjusting. Its responder currently fails the "failure" row on every non-first page. With a retry that would fail forever, so I replace it with a failOnce flag consumed through std::exchange, set for the failure and rate-limit rows. The rate-limit error map is now attached only when retryAfterMs is positive, which replaces the old trick of zeroing retryAfterMs after the first refusal.

For the "failed page" row, the test should pin down four things. First, after the first poll exactly two friends-list requests go out. Second, no friendsFetched is emitted. Third, LastIdMentions is still "1". Fourth, after polling the same mention again the fetch completes with four requests in total, the last using cursor "100" and count "200". One mentions notification should be shown, and its count should be 1, which proves the re-delivered mention is not doubled.